Today a project's AGENTS.md file goes into the system prompt however large it is. The whole file is read into memory, and every chat stream keeps a copy of it. A huge file wastes memory, and it builds a request that the provider refuses anyway. The prompt should carry at most 256 KiB (262,144 bytes) of the file. It should never split a UTF-8 character, and when the file is cut it should add a visible note saying so. Files at or under the limit should still go in whole.

Right now read_utf8_file streams the entire file into an ostringstream, checks it is valid UTF-8, and stores it in PromptProject::agents_md. system_prompt_text trims surrounding Unicode whitespace and appends all of it between the AGENTS.md markers. Nothing bounds the size, so a multi-megabyte file is held whole in every stream and sent whole.

I want one limit constant, kInstructionsLimit = 256 * 1024, in the header. The cut happens in two places. In system_prompt_text, if the trimmed text is longer than the limit, I cut at the limit and step back over continuation bytes (those matching 10xxxxxx). That way a character that would cross the limit is dropped entirely. Then I append "(AGENTS.md cut at 262,144 bytes)". Cutting only here would still read the whole file, so the reader also has to stop early. It reads at most kRead + 1 bytes into a fixed buffer, where kRead is the limit plus 64 KiB. The slack covers leading whitespace, which the trim removes, and a character that straddles the limit. Reading one byte past kRead tells me whether the file went on. If it did, I back up to a character boundary before checking UTF-8, so that a cut character does not make a valid file look invalid. The ostringstream include is no longer needed, and the header comment on agents_md should say a long file is read only as far as the prompt needs.

The tests should pin down two things. A file of exactly 262,144 'x' bytes goes in whole, with no note. A file of 262,143 bytes followed by a two-byte "é" and then megabytes more ends before the é, followed by the note.